Several places in the frame code make a QImage that shares another image's pixels, such as a band of rows or a sub-rectangle, and each one builds it by hand from raw pointers and bytes per line. The kept picture goes further and stores a raw pixel pointer captured when the image was made, and it trusts that pointer to stay valid later. The hand-built views are easy to get wrong, and the stored pointer is fragile. Making a view of an image's pixels should be done one way everywhere.

Today KeptPicture::reserve stores `found->picture.bits()` in `Kept::pixels`. Later, paintRows and draw build QImages over `kept.pixels + rows.first * perRow`, using the picture's width, format and bytes per line. The comment on the struct says the pointer was taken while nothing else held the picture, so rows could be painted without touching the picture. That works only as long as the picture's data never moves. The same kind of construction is repeated in painting_bands' viewOfRows, in cyanPixels in the town code, and in soft_dots' paintedPixelsOf, and each copy has its own const_cast or offset arithmetic.

I want one helper that takes a const QImage and a QRect and returns an image sharing those pixels, with no detach. Each caller can then describe what it wants as a rectangle. For KeptPicture that means pixelView(kept.picture, QRect(0, first, width, count)) in both draw and paintRows. With that, the `pixels` member and its assignment in reserve can go. The struct comment should then say the picture is reached through views, so two bands may share it. Because the helper works from a const image, a caller that needs the image to own its buffer must force that first. painting_bands does this with an explicit image.bits() before it splits the image into bands. cyanPixels can probably rely on the helper to refuse a rectangle the image does not contain, so its hand-written checks can go.

A test should check that rows painted through a view appear in kept->picture itself and that the picture's buffer is not copied. It should check that the two bands in painting_bands write into one buffer. It should also check that an empty row range still returns early in draw.